Three desktop problems with the 240 x 320 handheld window. First, there is no way to make the window bigger or smaller: Ctrl with plus, minus or 0 should change the zoom from anywhere, including an edit field or an open list, and keep the window where it is. Second, the on-screen keyboard covers the bottom of the dialog area. It should sit below the screen, so the window grows while it shows and shrinks when it hides. Third, Return in a one-line edit field clicks the dialog's first button, which can save or delete by accident. It should move to the next field instead. Return should press a button only where the dialog marks it as its default.

Today pressDefault clicks the focused button if there is one. Otherwise, when the focus is in a QLineEdit and no modal panel is open, it clicks the first visible, enabled push button of the top dialog. Which button that is depends only on the order of the controls. In a form whose first button saves or deletes, a user who presses Return to get to the next field triggers that action instead. I want this instead: a button the template marks with a new style bit is pressed from anywhere in the dialog, and from a one-line edit field, if no such button exists, Return goes to the next stop through moveFocus(true). The style bit goes next to kDisabled in the style constants. The header comment on pressDefault has to describe the new rule.

The keyboard panel is now moved to the bottom of dialogAreaRect and raised when it is shown, so it covers whatever the dialog draws there. I would rather give Screen a panel that hangs below the screen. placeBelow parents the panel to the window and puts it at y = kHeight. fitBelow sets the window's fixed size to kWidth by kHeight plus the panel's height while the panel is shown, and back to the plain screen when it is hidden. If the size is already right it returns early. The panel has to report every change. Overriding setVisible in InputPanel, guarded by Screen::exists, covers both show and hide. With that in place, the toggle button no longer needs to raise the panel. A window that grows can run past the bottom of the desktop. In that case I move it up by the overhang, but never above the top of the available geometry, and only while the window is visible and has a screen.

For zoom, the real obstacle is that Qt applies a new scale factor only to windows created after the change. So setting the zoom is not enough: the window has to be made again. The remake does the following, in order. It closes any active popup, notes the focus widget in a QPointer, converts pos() to native pixels with the current zoom, hides the window and destroys its native window. Then it sets the new application zoom, creates the window again, moves it to the native position divided by the new zoom, shows and activates it if it was visible, and puts the focus back if that widget still exists. setZoom ignores a request equal to the current zoom or below 1.

The upper bound has to come from the desktop itself. Available height times the current zoom gives the desktop in its own pixels, whatever the zoom is now. The existing automatic zoom calculation then picks the largest zoom for kHeight. zoomIn steps toward that bound and zoomOut steps toward 1. resetZoom returns to the bound, which is what a fresh start chooses.

The keys themselves cannot be ordinary shortcuts on the window, because an edit field or an open drop-down list would take Ctrl+minus or Ctrl+0 first. An event filter on qApp sees every key press first. It masks out Shift and the keypad modifier, since plus often needs Shift and the keypad sends its own modifier, and accepts Key_Equal as plus for layouts where plus shares the = key. Any other key passes through. The Screen destructor has to remove the filter while qApp is still alive before deleting it.

Tests should pin down the following. Return in an edit field moves the focus and clicks nothing. A default-styled button is pressed from a non-edit control. Showing the keyboard makes the window taller by the panel's height, and hiding it restores kHeight. Ctrl+plus sent to a focused edit field changes the zoom, keeps the window's native position and leaves the focus where it was. Zooming out stops at 1, and zooming in stops at the largest zoom.